The dialogs service and the launcher service each carry their own hand-rolled override: a raw pointer plus a ternary fallback to the built-in Qt implementation. Both should go through one shared install-or-fallback mechanism, with no change in behaviour. That keeps the services consistent and keeps test-double installation uniform.

Today this file keeps a QtDialogs instance and a raw `installed` pointer. CurrentDialogs returns `*installed` when it is non-null and otherwise the Qt instance. SetDialogs simply overwrites the pointer, so passing nullptr restores the default. The launcher file repeats the same three pieces with DesktopLauncher. I want one small template, ServiceSlot<T>, in shell/serviceslot.h. It is built from the default instance, `install` takes a pointer, and `current` returns a reference. Both files then delegate to it. I prefer a reusable slot to a shared base class or a registry because each service keeps its own free-function API and its callers stay untouched.

The slot has to keep the exact semantics: nullptr means fall back to the default, and a later install replaces an earlier one. Its default member is a static-storage object in the same translation unit, so it is probably fine, but the initialisation order still needs a look. Tests should check that current() returns the default at first, returns the installed object after install, and returns the default again after install(nullptr).